The play button tooltip says "Odsłuch na Macu" ("Listen on the Mac"), but the app is not Mac-only, so the wording is wrong elsewhere. It should name the machine neutrally, reading "on this computer" in both Polish and English. The other "Mac" wording in the UI should be fixed the same way.

Right now `PlayButton::helpText()` returns `kit::tr(u"Odsłuch na Macu"_s)`. The button uses it as its tooltip, and it keeps that tooltip after a click. With `appLanguage` set to "en" the text reads "Listen on the Mac". The cause is plain: the source string names Apple hardware. I'm changing the Polish source to "Odsłuch na komputerze". I'm not adding a per-platform branch, because nothing in the product depends on the machine being a Mac.

Since `kit::tr` looks text up by its Polish key, the English translation table probably needs a new entry for the new key, giving "Listen on this computer". The mini player's prefix "Odsłuch na komputerze · " and its localizer tests move together with this, and so do the backup and Finder strings. In this test I pin down two things: the Polish tooltip before and after a click, and the English `helpText()`. The pause and play accessible labels stay unchanged.